When EnsureFolder cannot make a folder, it returns kFolderFailed and says nothing about the cause. Callers then report a failure without a reason, or with whatever errno happened to hold. Callers should learn the actual reason, so that start-up errors about folders can say why a folder could not be made.

Today EnsureFolder returns kFolderFailed from four places. The first is when a file or dangling link sits where the folder should be, and errno is not set there. The second is when create_directories on the parent fails, and the reason stays in the error_code. The third is when mkdir fails with something other than EEXIST, and only this path leaves a meaningful errno. The last is when the result still is not a directory. Callers elsewhere build messages with strerror(errno), so the three other paths probably print a stale reason. I plan a small lambda that sets errno and returns kFolderFailed. Each return can then state its cause. A file, a dangling link, or a non-directory result gets ENOTDIR. A parent failure gets ec.value(), and mkdir passes on its own errno. I keep the int return rather than changing the signature, because callers already read errno.

The header comment should promise errno and explain what ENOTDIR means. A test should pin that a regular file in the folder's place yields ENOTDIR. Another should check that a file standing where a parent folder should be also yields ENOTDIR, which probably comes from create_directories. Callers should then be checked to make sure they read errno right after the call, before anything else can overwrite it.